Every so often a commit on the SQLite store stalls because the committing connection also does the work of checkpointing the write-ahead log back into the database file. That puts unpredictable latency on ordinary writes. Checkpoints should happen off the commit path, with limits on log growth the caller can set and sensible defaults.

Right now every connection SqliteDatabase opens switches to WAL and leaves checkpointing to SQLite. As far as I know, that means the automatic checkpoint runs inside whichever commit crosses the threshold, so one unlucky writer pays for it. I'll give the database a WalCheckpointer that owns a thread of its own. It gets the file path, the writeTurn_ mutex and a WalLimits value that defaults to {}, so existing callers keep compiling. It shares writeTurn_ so its checkpoints probably take turns with this process's writers rather than fighting them in SQLite's busy handler. Each SqliteConnection calls checkpointer.watch(db_) right after enabling WAL. That call presumably hooks commits and turns off SQLite's own auto-checkpoint.

Member order matters. Pooled connections keep calling into the checkpointer until they close, so checkpointer_ has to be declared before readers_ and writers_ and therefore destroyed after them. Because the path is moved into the checkpointer, file_ must be copied first. I still need to confirm that file_ is declared ahead of checkpointer_. Tests should show that a commit no longer runs a checkpoint, that the log still gets checkpointed within the limits, and that tearing the database down while connections are live is clean.